Three cases around the client copy need to end reliably. First, when a launcher is killed mid-extraction and the next launch's own extraction also fails, the complete old copy must come back and be started. The partial copy must never be used, even if its folder has since been deleted. Second, stopping the service with a stale pid must never signal a user program that merely names the copy or one of its files. Third, removing an aged copy that contains read-only folders must never change anything outside that copy, even while another user is renaming entries in a writable folder inside it.

Today the kill-mid-extraction test covers only one path. The launcher is killed once half the archive has been extracted. The next launch gets the intact package, repairs the copy and starts it. What it leaves behind is a partial app folder with no INFO and the old copy under _tmp/old-49. Nothing checks what happens when the second extraction fails as well. In that case the launch probably rolls back to whatever sits in the app folder, and that is the partial copy rather than old-49. I want the rule to be that a copy without INFO is never a rollback target. The old backup is restored and its own package/start-stop runs, so the home folder records "old start". I turn the test into a table of three rows: an intact package, a package truncated 100 bytes past the middle so the cut lands inside an entry's data, and that truncated package with the partial app folder removed before the launch. The third row matters because the rollback must not depend on the app folder existing. After every row, _tmp, _tmp1 and _tmp2 must all be gone.

For the truncated rows the test expects upgrade to return -1 and the app tree to equal a snapshot taken before the upgrade. For that to hold, the restore has to move the backup back whole. A copy that is only "close enough" would not match. I take the snapshot after writing start-stop, so the script is part of what must come back.

The stale-pid test already covers an unrelated sleep and tail on INFO. I add cases where the process's command line or open files point into the copy: find on the app folder running sleep, tail on start-stop, tail on the client executable itself, and a shell running another script of the copy. The identity check probably matches too loosely today, on paths or arguments under the copy. It has to recognise the client only by what actually makes it the client, so a path prefix match is not enough. The test needs InstallBinaryClient to return the client path, and the package folder with two scripts.

The removal case is new. Removing a copy gives read-only folders u+rwx so they can be emptied. If that is done by path, a second user who can write the parent folder can swap the folder for a link between the check and the chmod. The chmod then reaches a folder outside the copy. The fix belongs in the removal code and probably means working relative to opened directory descriptors. Permissions should be changed on the descriptor that is already open, not by name, and links should not be followed. I have not yet looked at how RemoveAgedFolders walks the tree, so that still needs checking.

The test needs root, because the remover and the swapper must run as two distinct users, 65534 and 65533. Each forked child drops its groups and ids before doing anything. The round count is set high enough for the swap to land in that window many times. After each round the test asserts that the outside folder is still exactly 0555. A final run without the swapper sets a 0500 share folder above the read-only one and checks that the aged folder is removed completely. That proves the stricter walk still empties such copies. The test also needs grp.h for setgroups.

The tests should pin down four things: a copy without INFO is never restored, the truncated path ends with the old copy running, command-line and open-file matches never count as the client, and removal leaves outside permissions untouched while still deleting everything inside.